The "serial setting" and "gang program" menu items on the main window do nothing today. Choosing serial settings should open the serial-number window modally, with its stored settings loaded and saved on OK. Opening the gang-program window should show it modelessly and refresh the adapter list. Both should be recorded into an active macro, so recorded scripts replay them.

Right now mnSerialSettingClick and mnMWriteClick are empty stubs, so the menu actions trigger nothing and leave no macro line. I'll give both real handlers next to mnProgSettingClick. Each one records first, as "SerialSetting" and "OpenGangProgram" with an empty argument and false, so the macro line exists even if the form pointer is null. The serial handler returns early when SerialSetForm is null. Otherwise it calls LoadSettings, runs ShowModal and calls SaveSettings only when the result is mrOk. The gang handler shows MWriteForm modelessly if it exists and then calls RefreshAdapters. TSerialSetForm needs LoadSettings and SaveSettings declared for its INI section. The test stubs file drops the two menu stubs and gains empty versions of the new methods.

The test clears macros and empties cbNickName. It triggers mnMWrite and checks that MWriteForm is visible and that the adapter list is non-empty again. Then it uses When to catch the serial form while it is visible, confirm Modal() and close it. The last check is that the macro list holds exactly the two lines, in order.